Importing a large ASCII file on several threads still leaves some serial work. Each buffer's cached extent of the finite values is worked out on one thread after the columns are filled, and column memory is faulted in page by page. The parallel import should be able to compute extents per block and combine them. The result must stay bit-identical to a one-thread import, including which of two equal extremes (such as -0 and 0) is kept.

Today the extent is computed by scanExtent, which lives in an anonymous namespace. It walks a std::vector from an index `from` and keeps the first finite value of equal extremes through strict comparisons. Once an extent exists, its loop needs no branches, because x + x * 0 turns infinities and NaN into NaN. Import code in another file can't reach it, and it only takes whole vectors. I'll turn the core into extendExtentOver, which takes a pointer and a count and is declared in the header, so a block of parsed numbers can be scanned on its own thread. scanExtent stays as a thin wrapper that returns early when from is past the end. I'll also add mergeExtent, which folds a later stretch's extent into an earlier one. It does nothing when the part has no extent and copies the part in when there is none yet. Otherwise it uses strict comparisons (partHi > hi, partLo < lo), so the earlier stretch wins on ties, exactly as a serial scan would.

Alongside this, prepareToFill becomes populateForWriting on a raw pointer, so worker threads can populate their own slices. The import block shrinks to 1 << 18 bytes so a block's numbers stay in cache. Tests should pin the edge cases: signed zeros with infinities, where the sign shows the merge order; no X column; X in another column; and an unknown mode. In every case the buffers must match a serial import bit for bit.